When libvips fails partway through writing an image because the destination disk is full, the user is told only that the output could not be written, or gets a generic failure. The user should instead be told plainly that there is not enough disk space to convert the file, so they know to free space rather than suspect the file.

Today `echecVips` logs the libvips words and then decides whether to blame the source or the output. It checks those words for a full disk only to put the fault on the output, so a no-space failure ends up as an ordinary write error. When there is an output path, I want `echecVips` to pass the text to `signalerUnDisquePlein`, which throws a `std::system_error` with ENOSPC when the text says the disk is full. The conversions layer can then recognise that and show the "not enough disk space" message. I guard this on a non-empty `sortie` because a pure read has no disk to fill.

`parLignes` has a related gap. `vips_sink_disc` can return 0 even though our row callback failed, because the failure of the last rows is not passed back. The current code checks `lignes.echec` only on a non-zero return, so such a failure is lost. A callback may itself be writing and hit ENOSPC. I rethrow the callback's exception first, whatever the return value, and throw `VError` only after that. Tests should pin down that a full-disk write gives the disk-space message and not the cannot-write message.